After a review is sent, it stays in the entry field until the service answers. While the answer is pending, which can take a while on a slow service, the person can tap "Добавить" again, reopen the panel with the same text and send it a second time. The firm then gets the review twice.

Sending should take the review out of the field. Until the answer comes, "Добавить" should say the review is still being sent and open nothing. If the service does not take the review, it should come back with its rating so the person can try again. If it does, the panel should start afresh.

Today the review screen keeps the text in `ResponceTextView` after a send; the tests even say "kept until the service has taken it". The screen only learns the outcome through `onResponceAdded`, which `handlePart` fires when the answer is "ok". A review that is not taken is reported only in its alert. The screen has no way to know that a review's trip has ended in failure, so it has nothing better to do than leave the text in place. While the request is in flight, nothing stops the panel from reopening with that text and sending it again. With a slow service, that produces two stored reviews.

There is a second hole in the handshake path. When a review waits for a key and the handshake fails, `handshakeFailed` alerts and ends the waiting lists, but `AddResponseRequest` stays; the registration test calls that "it waits for a key". A later successful handshake could then send the review behind the person's back, long after they were told it failed.

My plan is to move the text out on send and hold it, along with its star rating, as the pending review. While something is pending, "Добавить" shows a new message, `kReviewOnItsWay`, and does not open the panel. I prefer this over keeping the text visible and only blocking the send button. An open panel full of text invites editing something that is already gone, and a single check at the entry point covers every way back into the panel. For this to work, the screen must hear every ending exactly once. So I am replacing `onResponceAdded()` with `onResponceAnswered(bool taken)`, routed through a small `responceAnswered` helper. Adding a separate failure hook would let some path slip through.

Inside `ServerController`, the `addFirmResponse`/`addFirmPhoto` branch of `handlePart` should read the answer only when there is no fault. It should run `faultAnswered`, or the usual ok / `site_user_not_valid` / error alert, and then, for a review, call `responceAnswered(answer == "ok")` after the alert. `handleError` should call `responceAnswered(false)` for `addFirmResponse`. In `handshakeFailed`, if `AddResponseRequest` is set but not in `inFlight_`, I will reset it and report `false`, so the review goes back to its writer instead of being sent later. The existing `takeIfSame` guards keep a stale answer from reporting twice.

On the screen side, which still needs a careful look, the screen should react to the outcome. If the review was not taken, the text and its two stars go back into the field. If it was taken, the field stays empty and the panel reopens with the default five stars lit as `green4_star.png`. Opening another firm should still start clean. Because the alert comes before the callback, the person sees the message first. The tablet panel test and the first firm-page test should now expect an empty field right after sending.

The tests should pin this down. I will add a "service slow" case using `answers.reviewDelay = 4` that the service eventually takes, and reset the delay in the next case. In each case, the field should be empty straight after sending. "Добавить" tapped twice while the review is pending should show exactly the "still being sent" alert and no panel. Once the answer comes, the field and stars should follow the outcome, and `reviewsStored(kCafe)` should end at 1, for the slow service's review, stored once. The registration-failure test should show that the review's callback reports `false` once and that `AddResponseRequest` is cleared.